A PNG file of a few dozen bytes can declare a chunk of nearly 2 GiB, and the reader then reserves memory for that claim before it finds the data missing. libpng only warns about its chunk size limit, so the limit we set does not stop this. Such files should be refused as invalid graphics without large allocations, whatever the chunk type. Separately, CMYK JPEGs decode with every channel truncated rather than rounded, so colours come out slightly dark. Each channel should round to the nearest value.

In DecodePng I already call png_set_chunk_malloc_max with 16 MiB and png_set_chunk_cache_max with 1000. I assumed the first call capped what one chunk could cost. It does not. libpng only warns when a chunk passes that size and then allocates whatever the length field says. A length of 0x7FFFFFF0 is still below the format's own ceiling, so libpng takes it as a real length. A tiny file can therefore make us reserve close to 2 GiB before the read runs out of bytes and fails.

The pixels need only IHDR, PLTE, tRNS and IDAT. Text chunks, colour profiles, sPLT, eXIf and the rest give the decoder nothing it uses. So I will tell libpng with png_set_keep_unknown_chunks to skip every other chunk unread. One call with PNG_HANDLE_CHUNK_NEVER and no list covers unknown chunks such as a private prVt. A second call names the known ancillary ones: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. libpng stores each name in that list as five bytes, terminator included. The count is therefore sizeof divided by 5, and the string literal's own final NUL completes the last entry. This is better than a smaller malloc cap, which libpng still ignores, and better than scanning chunk lengths ourselves before libpng sees the stream. A skipped chunk is never buffered, so its claim costs nothing.

IDAT cannot be skipped. I include it in the test anyway, to check that a huge IDAT claim is also refused cheaply. libpng probably reads IDAT as a stream, so it should fail on the missing data without buffering the claim. The test will confirm that. Every case must end in EInvalidGraphic, never a crash or another kind of error.

The test builds each file by hand: the signature, a valid 1×1 RGB IHDR, and one chunk whose length field says 0x7FFFFFF0 but which holds twelve bytes. Each chunk gets a correct CRC computed with zlib's crc32, so a CRC mismatch is never what rejects the file. I run it for tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, prVt and IDAT, each under SCOPED_TRACE. I compare ru_maxrss from getrusage before and after and require the peak to grow by less than 32 * 1024 kB. ru_maxrss is a lifetime peak, so an earlier test's larger peak could hide growth here. It cannot report growth that did not happen, though, so the check stays meaningful. The test needs sys/resource.h and zlib.h.

For JPEG, CmykToArgb computes c * k / 255 for each channel, which truncates. That darkens colours by up to one step and differs from a rounding decoder. The fix is (c * k + 127) / 255 for each channel. The samples are the inverted Adobe values libjpeg delivers, so the formula keeps its form and only the rounding changes.

The JPEG test encodes a 16×16 CMYK picture with varied samples. Lossy compression shifts them, so I do not compare against what went in. Instead I decode the same bytes with libjpeg directly, setting out_color_space to JCS_CMYK, and work out the expected ARGB from the decoded samples. Each pixel of JpegFrom must match exactly. I also count the channels where rounding and truncation disagree and require more than 100. That shows the samples really exercise the change, so the test would fail if truncation came back.